In the test for burning in an embedded subtitle track, the if/else-if branches hold bare EXPECT_GT and EXPECT_EQ macros. Compilers can warn about the ambiguous else here, and that noise hides real warnings. The test should compile cleanly while checking exactly the same things.

In AnEmbeddedSubtitleTrackIsBurnedInDuringItsTimeOnly, the loop over pictures checks that plain[k] is zero. It then expects sub[k] above 50 for pictures 26 to 48, and sub[k] equal to 0 for pictures up to 23 or from 51 on. Pictures 24, 25, 49 and 50 are left unchecked as a margin. The branches are written without braces. The gtest EXPECT macros probably expand into an if/else statement of their own, so a bare macro inside an if followed by else is the usual source of a "dangling else" or "suggest explicit braces" warning.

Adding braces around each branch settles which if the else binds to and silences the warning. Wrapping the macros some other way or turning the warning off would not be better. The conditions, the bounds and the messages that stream each picture number all stay the same, so the test's meaning does not change. The same pattern may occur elsewhere in the file and still needs a look.